The receiver log decoder decides whether a GPS record holds a real fix by turning the raw milliarcsecond latitude and longitude into floating-point degrees and testing those. Positions exactly at a pole or on the date line, or a single milliarcsecond past them, should be judged exactly and consistently by the integer bounds of the message. Separately, row averaging sums every slot's readings even for channels whose sum is then rebuilt from a subset or ignored, which wastes time on large sweeps. Fixes at the edges must be classified exactly, and that waste should go.

Today DecodeGps reads the two big-endian int32 fields at kLatOffset and kLonOffset, passes each through CGpsMessage::MilliArcSecondsToDegrees, and asks geodesy::OnTheGlobe whether the pair is valid. If it is not, it bumps m_nSkippedFixes and returns, leaving the open point and last fix untouched. The trouble is the round trip through a double. A value of 90·3600000+1 or −180·3600000−1 lies a hair past the edge, and the conversion can blur that hair, or nudge an exact edge value, so the verdict depends on floating rounding rather than on the integer the message carries.

So I keep the check in milliarcseconds. I widen both fields to int64_t and compare them against ±90 and ±180 degrees, each multiplied by a new mas-per-degree constant of 3600000. The bounds are inclusive, so a pole or the date line itself counts as on the globe. Then "within the globe's bounds" means exactly what the integers say. I could instead tune OnTheGlobe with an epsilon, but that only moves the rounding problem. The integer comparison is exact, and it sits right where the raw fields are read. I still need to check that OnTheGlobe's own bounds are inclusive in the same way, so other callers do not disagree at the edges.

In AverageRows, the first pass builds a column[kSlots] array by summing every row of every slot. It then adds column[i] into channel.total.sum while grouping slots into RowChannels. But AppendChannelAverage, when WithinWindow holds (readings closer than the fading window over the distance walked), takes only readings a window apart. Presumably it rebuilds the sum from those via levelAt, so the full column sum is wasted work. For a receiver standing still, the comment's case, each channel takes its first reading alone. The 70000-reading point in the generator shows how costly that is.

I move the summation into the second loop and do it only when WithinWindow is false. I walk each slot in channel.slot, stride rows.width through rows.levels, and add into channel.total.sum. That makes the channel reference non-const. The grouping pass then only counts readings and records slots. To keep the decision identical in both places, the walk.Within(readings × FadingWindow) expression lives in one helper, WithinWindow. AppendChannelAverage and ChannelAverager::Average use it as well. Walk is taken by non-const reference, so calling Within one extra time per channel has to be harmless. I should confirm it does not advance any state.

Alongside, AppendChannelAverage stores sum directly when taken is 1 instead of dividing. That is the common case when only the first reading counts. The result is the same as dividing by one, just cheaper.

Tests should pin the edges. The receiver GPS generator now picks from a table that includes exact poles, exact 180, and values one past. The logger header now writes −90° or one past it, and sometimes 180° or one past. The comparison should show records at the exact edge accepted and those one past skipped, with m_nSkippedFixes counting only the latter. For averaging, output must match the former behaviour on both windowed and unwindowed channels, including multi-slot channels and the huge-reading point.